The generated-album content test repeats the song check that SongTest already covers, loading the MIDI song and checking its format and track count. Each behaviour should be checked in one place so the suite stays lean and failures point to one test.

Today the ProgramReadsContentTest fixture does two jobs. One test reads every data file through both picture readers, DIB and DIBSection. TheSongLoadsWithSeveralTracks loads MidiManager::kSongFile with LoadMidiFile, expects no error, format 1 and at least four tracks, then calls FreeSong. The song is read in SongTest, so this second test is probably a duplicate. Before I drop it, I still need to confirm that SongTest really checks the format and the track count, so no coverage is lost.

Once the test goes, this file no longer needs the MidiFileReader, MidiManager and MidiSong includes. Leaving them would hide the fact that the file is now only about pictures. The header comment should also say where the song is read, so nobody adds the check back here. The picture-reader test stays as it is. This fits the wider clean-up of merging overlapping tests rather than adding new ones.